A run writes two reports, but each one replaces the file at its path separately. If the second report fails after the first has already landed, the run stops with a new report next to a stale one, and the pair no longer matches. The new file also does not keep the permissions of the report it replaces, and nothing makes sure the data and the renames are on disk before the run reports success. I want a run's reports to land together. A failure should leave the earlier reports as they were, with no temporaries left behind, and replaced reports should keep their mode.

Today each `report_channel` writes to a hidden temporary beside its path, and `commit()` closes that temporary and renames it over the report. The caller commits the reports one after another, so a failure partway through can leave one report replaced and the other not. To shorten the final wait, the channel hands bytes to the disk in steps as the run writes, tracked by `written_` and `writeback_started_`. That only starts writeback. It is no fsync, and the folder entries are never synced. The temporary is also created with whatever mode open gives it, so a report the user has restricted or widened loses that mode when it is replaced.

I am replacing `commit()` with one free function, `reports_land`, which is a friend of the channel and takes the run's reports as a span. In its first phase, `durable_close` gives each temporary the mode recorded for the report it replaces, fsyncs it and closes it. A failure in this phase is the case that matters most. Nothing has moved yet, so every earlier report is still intact and the temporaries can be discarded. Only after every temporary is closed does the second phase run `move_into_place` for each report. The last step syncs each distinct folder once, so two reports in one folder cost a single sync. I am not claiming this is atomic across files: if a rename fails after the first one has succeeded, the earlier reports are already replaced. The header comment promises only what holds before the first move.

For the folder path, a bare name maps to "." and a top-level file to "/". Some file systems refuse to sync a folder with EINVAL or EROFS, and I treat that as nothing to do. The flag `replaces_` separates the case where a file existed when the run began, so its `mode_` applies, from a new report that keeps the default mode. `path()` is exposed so callers can name the report. I am also dropping the second reading of the input (`reading_again`, `identity`, the pread offset), since the conversion code no longer runs the vsnet report from a second reading. That lets the header lose `<memory>` and `<sys/stat.h>`.

Tests should pin these cases down. Forcing a failure while the second report is closed must leave the first report byte-for-byte unchanged and leave no `.tmp-` files. A replaced report must keep its mode. A report written into the current folder by a bare name must land. A successful run must replace both reports.